When the program is told to end by SIGTERM or SIGINT, it quits straight away. An open page holding unsaved text gets no chance to write its recovery copies first, so that text can be lost. Pages should get a brief moment to save before the program exits.

Today each SIGINT/SIGTERM source calls quit(0) directly. That destroys the windows and ends the application, so a listening page is never warned. No question can be put to the writer at that point, so the close-requested path does not fit. Instead a page that listens for a "session-ending" event gets it and answers with a new window command once its recovery copies are written. The signal handler calls end_session, which waits for those answers up to kSessionEndLimit, and a second signal quits at once. For the page to call the command, it needs an entry in the shell's command catalogue with a description, like close_declined next to it. It also needs a grant in the allowed list, which grows to 107 and must stay sorted.

There are edge cases. A window that goes away, or a page that reloads and drops its listener, must count as answered. Otherwise the wait runs until the time limit. quit also has to cancel the pending limit source. A test should check that quitting waits until the last page answers. It should also check that it happens at the limit when a page is silent, and at once on a second signal.